While a box is up, WindowsUnderBox::Serve drops every keyboard and mouse event addressed to the program's windows. A key or mouse button that was held when the box appeared, and released while the box was up, therefore never reaches the program as released. After the box closes, the program still believes that key or button is down, which leaves drags, modifiers and similar state stuck. Releases of anything the program saw go down should reach it. All other input under the box should stay with the box.

Serve pulls every queued SDL event and skips any whose type falls between SDL_KEYDOWN and SDL_MOUSEWHEEL. Exposes and other window events still go through. The modal filter is the whole cause: a release that happens under the box is thrown away with the presses. The header comment says the keys held go up when the box takes the keyboard, and SDL probably sends those as SDL_KEYUP events. Serve drops those too.

For keys, passing every SDL_KEYUP through seems enough. The program's own handling of a key-up for a key it doesn't think is down is probably harmless, but that still needs a look. Mouse buttons are different: a click made entirely inside the box region would deliver a bare WM_*BUTTONUP to a window that never saw the press. The file already keeps gDroppedButtons for releases whose press was withheld. I'll add a parallel gHeldButtons mask, updated in Translate right after the button message is pushed for a real window: set on down, cleared on up. Serve then lets an SDL_MOUSEBUTTONUP through only when its bit is in gHeldButtons. That is more exact than deriving held state from SDL_GetMouseState, which reflects the box's clicks too. The header comment describing the box as modal should gain the same exception.

The test should hold 'a' and the left button before the box, then release both under it. It should also send a press of 'b', text input, motion, and a right click entirely under the box. Afterwards only WM_KEYUP for 'A' and WM_LBUTTONUP at the release coordinates should arrive, both for the window. The test should first release any buttons left held by earlier tests, since the mask is global.